The guide button in the intro window does nothing visible when no program on the desktop can open the bundled user guide. The Help menu's guide item behaves better: it shows an alert that says no program could open the guide and names the file's path. The intro window should behave the same way, so a first-time user who clicks the button learns why nothing happened and where the guide can be found.

Right now IntroViewController::openDocumentation calls its own openUrl member with guideUrl(). That member is a std::function that defaults to QDesktopServices::openUrl, and tests replace it with their own function. The boolean it returns is thrown away, so a failed open is silent. The Help menu goes through GlobalActions::openGuide, which reports a failure with an alert that names the path. Nothing handles that failure on the intro side.

I'd rather have the intro call GlobalActions::openGuide than check the boolean here and build a second alert. One route means the message and the path stay identical, and there is one place to change. That also makes the openUrl member pointless, so it goes, along with the functional and QDesktopServices includes. guideUrl() stays a static, since the Help path probably resolves to the same file, but that is worth a look. The intro test can then drive the fixture's platform fakes, the workspace that records what it opened and the alert list, which the Help menu tests probably use as well.

The test should pin down both paths. In the success path, exactly one URL is opened, it is a local file ending in /Resources/guide.html, and no alert appears. The existing check that the built bundle really contains the page stays. In the failure path, I set the workspace's opens flag to false and click again. Exactly one alert should appear, its message text should start with "No program could open", and its informative text should contain the guide's local path.